A UTF-16 vCard file with no byte-order mark is only recognized when it is little-endian. A big-endian file that starts with BEGIN:VCARD (possibly after blank space) and has no mark is rejected as not UTF-16, so its contacts cannot be read. Such files should be detected and read as big-endian UTF-16, the same way the marked big-endian files already are. Detection of unmarked little-endian files should keep working.

Today StartsUtf16Card only checks the little-endian layout. For each two-byte unit it wants the high byte at i+1 to be zero and takes the ASCII character from bytes[i]. It skips leading space, tab, CR and LF units, then compares case-insensitively against "BEGIN:VCARD". ConvertUtf16File looks for a 0xFF 0xFE or 0xFE 0xFF mark. With no mark, it gives up unless the little-endian probe succeeds, so an unmarked big-endian file falls through and returns false.

I want one probe that handles both byte orders, so I'm adding a bigEndian parameter. A small lambda will return the ASCII character of the unit at i, or 0. For big-endian the zero byte comes first and the character is at i+1; for little-endian it is the other way round. It also returns 0 when i+1 runs past the end. The whitespace loop and the BEGIN comparison both read through this lambda, so the bounds check lives in one place. I'd rather not write a second function for big-endian, because the two copies would drift apart.

In ConvertUtf16File an unmarked file is tried as big-endian first. If that matches, `big` is set; otherwise the little-endian test decides as before. Because the two checks need the zero byte on opposite sides, both cannot match the same text, so the order does not matter. `bom` still reports false for these unmarked files. Tests should cover an unmarked big-endian card with leading CR/LF and a lowercase "begin:vcard", an unmarked little-endian card that is still accepted, and plain ASCII that is rejected.